When a client connects while broadcasts are flooding in, its outbox can overflow before it drains. Overflow drops the oldest text, and that can be the hello's answer, which the client is waiting for. Overflow should never lose that answer, so the client always reads it first.

Right now Enqueue pops the front of the outbox once 256 texts are waiting. Hello queues the welcome as TextKind::Other, followed by a full state. So a joining client under a burst of events loses its welcome first. The client waits on that reply. The lost_state check only cares about whether a state message was dropped, so nothing marks the welcome loss at all. I want a distinct kind for the welcome so the outbox can recognise it. When it sits at the front, the item right after it gets evicted instead. Because texts older than the welcome are dropped first, the welcome only needs protecting once it is the front item, and skipping one position is enough; no general priority scheme is needed.

With Welcome as a fourth kind, the lost_state test can no longer be "not Other". It has to name StatePatch and FullState explicitly, so that a hypothetical welcome drop never asks for a full state. full_states_queued_ bookkeeping stays tied to whatever is erased. Hello must enqueue with the new kind, and the header comment should mention the exception. A test should queue welcome, full state, then twice the capacity of events. It should check that the size stays at capacity and that a full-state wish is raised once the full state is evicted. It should also check that the welcome comes out first, followed by an event.